Archive readers report problems as English strings, and nested-archive failures reach users in English even when the window is in Chinese. Failure reasons should be typed so that every reason shows in the window's own language and follows a change of language.

Today a reader such as ListAceMatches returns ReadOutcome with a std::string problem. It uses kProblemDamaged when the main header can't be found, and an empty string when the archive is sound. The UI then maps these strings to Chinese in FailureReasonText. The mapping is fragile: strerror text, literal phrases like "not a regular file" and shared constants are all mixed together. Reasons coming from nested searches arrive as English words that nothing translates. I'm switching ReadOutcome::problem and MatchCollector::Outcome to a FailureKind that defaults to kNone, and dropping the string constants. The ACE reader then returns FailureKind::kDamaged, or kNone when the archive is not damaged.

Every other reader has to follow. The zip local-header walk and the 7z ListFiles function, which now returns FailureKind, both need the same treatment. Any remaining string producers still need a look. Tests should build Failure values with kind, errno and a cause, and check the Chinese text for each kind, including an inner-unpack failure wrapping kDamaged. They should also check that a nested encrypted archive reports in the window's language.